Scrolling and cursor code often asks the text buffer for a position or line start right next to the previous one, and each such lookup costs a full tree search. Neighbouring lookups should be cheap, and lookups made after any edit must still return exact answers. Separately, `text(start, length)` misbehaves when `start` or `length` is close to the largest `qsizetype`. It should return the clamped text, or an empty string, in those cases.

Right now `placeOf` runs `units_.search` for every position before the end of the text, and `lineStart` runs `lines_.search` for every valid line after the first. `lineOf` calls `lines_.prefix` on every call with a positive `pos`. Views read neighbouring lines one after another, so most of these searches land in the same chunk as the one before. I'll keep a mutable record of the last chunk found: its index, its start offset, and the number of line starts before it. The line count is lazy, set to -1 when unknown, because `placeOf` only learns the unit sum. A new `linesBefore(index)` fills it in on demand and is used in place of the direct `prefix` call. I'm choosing a one-entry cache because it fits the access pattern and needs no new tree structure. The hit test in `placeOf` requires `pos - start` to be below the chunk size, so a position at a chunk's end still goes to the search. The end-of-text case returns before the cache is checked.

The hard part is keeping the record valid across edits. The intent is that edits inside the cached chunk or before it keep the record, and other edits drop it. The replace paths still need a look to confirm they adjust or clear it correctly. This reshapes the edit helpers. `refreshTail` goes away, and `replaceInChunk` takes a `LineChange*`, probably so the record's line count can be corrected in place. In `text()`, `start + std::min(length, length_)` can overflow, so I'll compare `length` against `length_ - start` instead of adding. Tests should cover `text(1, huge)`, `(huge, huge)` and `(-huge, huge)`, and lookups interleaved with edits checked against a reference string.